When Pixamoor starts hidden in the tray, the tray menu and the tooltips stay in their designed texts until the main window is shown for the first time. A user who starts with -US and -hide sees a menu that does not follow the chosen language. The tray menu and the hints should speak the interface's language from the start, whichever of -US or -FR is passed. The snapshot "save as" dialog also always lists its file types in French. They should follow the interface language too.

Today all translation of the main window happens in FormShow. It gathers this window, m_texte and the log dock's window, exports the design texts when m_cmd.unlocalize is set, calls ApplyLanguage with languageChoice() and the menu bar, and retitles the log dock. showForStart shows the window or shows it minimised, but in the tray case it does nothing. FormShow never runs before the user restores the window, so the tray menu's actions and the hints keep their untranslated texts. The fix is to move that work into a private translateWindows() and call it from the tray branch of showForStart as well as from FormShow. I prefer that to calling show() and hiding again, which would flicker and disturb window placement.

Calling it from two places raises a problem with unlocalize. The export must capture the texts as designed, before any translation. If the tray start translates first and a later FormShow exports again from inside translateWindows, it would write out already translated strings. A m_exported flag lets only the first call export. The existing unlocalizeExportsAtEveryShow test asserts exports at each show, so I need to check that it still holds. Any later export probably comes from another path, since the design texts are gone after the first translation. FormShow used to skip a null m_texte or log window. The new call passes them straight in, so I also need to confirm that ApplyLanguage tolerates a null entry.

The snapshot filter was a hard-coded French literal in actPhotoExecute. I want a SaveDialog::snapshotFilter() that looks up the key "FiltreInstantane" through Msg. When the table has no entry, Msg returns the key itself, and the function falls back to the existing French text. The translation table uses "|" as its line break, so a translated entry writes the separators as "¤". The function swaps those back to "|" before the filter reaches qtFilter.

Tests should start the app hidden with -US and with -FR, and save the opposite language in the settings so that only the switch can decide. They should check that startShow() is Tray, and they should check the tray menu's entries, without separators, and the preview action's hint in each language before anything is shown. The existing saveDialogFilters test should still see three filters, the last starting with "Tous (". A test that checked menu items show a tick would also be worth adding.